The LibreCAD check on the collected DXF files is slow. It starts a new virtual X display for every single drawing, and starting the display costs more than printing the drawing. When several workers run at once, each one also asks for a free display at the same moment, so they can collide. I want the check to use far fewer display startups and run reliably in parallel. A drawing LibreCAD cannot read must still time out on its own, and a failure must still be reported against that drawing.

Today the EveryDxfPrintsInLibreCad test starts between one and four worker threads. They share an atomic counter and each takes the next file in turn. For every file a worker copies the DXF into the working folder and calls eseguiConLimite with a full "xvfb-run -a librecad dxf2pdf" command and a 120-second limit. The exit status goes into a shared vector, and the test checks it afterwards along with the PDF. So every drawing brings its own Xvfb server up and tears it down again, and that startup is the expensive part. On top of that, "-a" picks the first free display number, and workers that launch at the same instant can pick the same one.

My fix is to start one virtual display per worker and run a batch of drawings inside it. I copy every file up front and deal the files round-robin into one shell script per worker, using k % operai. Each line of a script runs LibreCAD on one file. I still want a limit per file, because LibreCAD sits on a dialog when it cannot read a file. Inside the script I wrap each call in "timeout -k 5 120" and write the exit status to a ".rc" file next to the ".txt" log. Each script then runs as "xvfb-run -a sh script" through eseguiConLimite, with an outer limit of 1500 seconds as a backstop. That limit kills the whole process group, display included, if a batch hangs anyway.

I also considered keeping the dynamic work queue and handing files to a persistent display per thread. That means driving a long-lived Xvfb by hand and setting DISPLAY myself. Static batches are simpler, and xvfb-run still manages the display lifetime. The cost is that one batch may end up with more slow files than another, and I accept that. To stop the displays colliding, I start worker o after a sleep of o seconds, so each "-a" sees the earlier displays already taken. The threads turn into std::async futures that return the batch exit status. The atomic counter and the shared results vector go away, and so does the <atomic> include. I still need to check that <future> and <fstream> are included.

Some edge cases. With fewer files than workers, some batches are empty, and I skip them rather than start a display for nothing. A script's exit status is that of its last echo, so a batch returns 0 unless eseguiConLimite killed it and returned -1. That is what the "a batch of LibreCAD did not end" expectation means. If a batch is killed partway, the later files have no ".rc", and the per-file comparison against "0\n" fails for them. That is the right result, though it depends on how leggi treats a missing file, which still needs a look. A file that hits the 120-second timeout leaves timeout's own status in its ".rc" rather than "0\n", and the test reports it against that file.

The comment on eseguiConLimite no longer needs to mention LibreCAD, because the per-file hang is now handled by timeout inside the script. I trim it to the general description. The test's leading comment gets a short note on why there is one display per worker.

The per-file checks stay under SCOPED_TRACE with the collected name. Each drawing must have an ".rc" of exactly "0\n", with its log shown on failure, and must still produce a PDF that starts with "%PDF" as before. On top of that, every batch future must return 0, so that a hung display shows up as a batch failure rather than only as missing files.